When a function key is held down, a command can start right after the previous one sent its closing "01". At that moment the board has restarted and has not yet announced itself. Its announcement then lands in the new command's reply and the command fails. The next command should let the idle handshake answer that announcement first, but not wait forever if the board stays silent. Separately, when the USB adapter is pulled mid-command, the user should get only the receive error, not extra boxes from a refused "01" or from a watchdog.

Today closing_step switches collect mode off, sends "01" and arms timer1_. The board restarts on that "01" and later announces itself. The idle path in receive answers the announcement with "50", and the board's "50" in return stops timer1_. Nothing stops a new command from calling collect before that happens, so rx_capture_ goes back on and the announcement is taken as part of the command's reply.

I'll record when the closing "01" went out and clear that mark wherever the handshake can no longer be expected from it: on "50", in Timer1Timer, and in await_handshake, because a reopened port brings its own handshake. A new await_announcement polls the clock until the mark clears, collect mode goes on, the port closes, or board::after_closing.wait.interval_ms runs out. It then clears the mark in any case, so a silent board only delays the command, and the command meets the silence the usual way. CommandScope::collect calls it and holds busy during the wait if nobody holds it yet, so no other command starts in between. Also, closing_step returns early when the port was released or is not open. That lets the destructor drop its BesideBusy special case.

Tests should pin down several things. With a gap under 20 ms, the wire shows "board 4204", "host 50", "board 50" before the next block. The bounded wait lasts about 1000 ms. A pulled port yields only the receive error.